The pointer-image helpers in this file paint art and enlarge images by writing into QImage scan lines by hand, using pointer casts and a row-by-row copy loop. That code is hard to read and easy to get wrong. It assumes a 32-bit pixel layout and writes without any bounds check, and the only reason given for it is start-up cost for a few small images. Painting and enlarging should use plain QImage calls instead. The images produced, and the pointers and icon the window shows, must stay exactly as they are today.

Today `paint` creates an ARGB32 image and fills it transparent. For each row it takes a `QRgb*` from `scanLine(top + row)` and stores `inkAt(...)` straight into `pixels[left + col]`. `enlarged` converts its input to ARGB32 and allocates a result `factor` times larger. It uses `std::fill_n` to repeat each source pixel `factor` times along the first copy of each row, then copies that row down `factor - 1` more times. Both comments justify this by start-up cost: `setPixel`'s per-pixel checks, and `scaled` being slower. For a handful of tiny pointer images that saving does not seem worth raw casts and unchecked writes.

In `paint` I will call `image.setPixel(left + col, top + row, ...)`. The image is still ARGB32, so the colour values stored are the same. The difference is that a coordinate outside the image is now ignored instead of being written past the buffer. In `enlarged` I will return `image.scaled(image.size() * factor, Qt::IgnoreAspectRatio, Qt::FastTransformation)`. With an integer factor, the fast transformation should be nearest-neighbour replication, which is what the loop did; I will confirm that it is pixel-exact. One real difference: `scaled` probably keeps the source format, whereas the old code always produced ARGB32. Callers may pass other formats, so I need to check what they hand in and whether anything reads the result's format. The `factor <= 1` early return stays as it is. After this, headers such as `<span>` and `<algorithm>` may no longer be used in this file, so I need to look at its includes.

A test should pin down that `enlarged` replicates every pixel into a `factor`×`factor` block with no blending at the edges. It should also check that `paint` places each non-clear key at `(left + col, top + row)` with the colour from `inkAt` and leaves every other pixel transparent. The existing comparisons of the window's pointers and icon should keep passing unchanged.